The whole-document rebuilds (resize, colour depth change, frame operations) each take the title, author, hotspot X and hotspot Y as four loose parameters. Two strings and two uint16 values sit side by side, so a caller can pass them swapped and nothing catches it. These four values should travel together, so a swap cannot compile.

ChangeDocumentSize in this header takes the document, then title, author, hotspotX and hotspotY, then the size options, key and progress. It passes all four straight to RebuildDocument, which sets Title and Author on the new TKAniCur and calls Pack with the hotspot. ChangeDocumentColorDepth and ApplyFrameOperation have the same signature shape. An author/title or X/Y swap compiles silently and gives a wrong document, and the hotspot mistake would be hard to spot visually.

I'll add a DocumentProperties struct next to RebuildDocument in document_rebuild.h, since every rebuild path already depends on that header. It gets a static Of(document) that builds the values from the document's texts and first-frame hotspot, and a defaulted equality. RebuildDocument and the three wrappers then take it by const reference. I'd rather do this than add strong typedefs for each coordinate, because it changes one parameter list per function. This header needs the new include. Every call site in the UI will need updating, probably most of them through Of. A test should check that Of reads the title, author and hotspot correctly, and that a rebuild writes those values into the result's Title, Author and packed hotspot.